Some of the write-command test sources no longer match the project's formatter output. In the table of write commands, several `.run` lambdas, a `.cli` word list and a one-line entry run past the column limit. The `setWords` list is aligned by hand, in a way the formatter would not produce. A signature in the power-loss checking code has the same problem. So every formatter run, or probably a format check, flags these files, and unrelated edits pick up noisy reflows. I want these files formatted exactly as the formatter would leave them, with no change in behaviour.

The `WriteCommands()` table is built from designated initializers, one per command. Some entries were written by hand on one line. "master date", "rename", "new symbol" and "new portfolio" each put a whole lambda after `.run =`, and those lines are clearly longer than the rest of the file allows. "copy symbol" packs `.name`, `.run` and `.cli` onto one line. The "master date" lambda is also split oddly, with a break between `auto p,` and `auto)`. The `.cli` vector of "set one bar and its time" wraps after "--volume", which leaves "500" alone on its own line. The `setWords` vector has its string columns lined up by hand in a way that does not match the formatter's bin-packing.

None of this is a logic problem. The files were probably edited without running the formatter afterwards, so the next person to format them would get a large diff in code they never touched.

I will run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would just be reflowed again on the next run. The formatter's choices are not always pretty. For most long lambdas it breaks after `.run =` and indents the lambda body. For "rename" it splits the lambda's parameter list across two lines instead. I will keep both forms, because they are what the tool settles on. I considered two other options. One is to turn formatting off around the table. The other is to pull the lambdas out into named helpers so every line fits. I reject both: the first hides the table from future formatting, and the second changes how the table reads for no gain in behaviour.

A few details need care. The designated-initializer entries must keep their field order, because C++ requires that order. Every string in the `.cli` lists has to stay token-for-token the same, including the "500" in the set-one-bar entry and the "@p", "@q" and "@r/s" placeholders. Comments such as the one about the window and voltrim-cli having no command of their own must stay next to their entries. The reflowed `setWords` must still hold the same ten words in the same order. Lambda captures also stay as they are: `[=]` where `wed`, `bar`, `symbol` or `remove` are used, and `[]` elsewhere.

The same formatting drift shows up in the code that checks power loss. The `CheckPowerLoss` signature runs too wide and needs the same reflow there, with its parameter list unchanged. Other files in the test tree may have the same drift and are worth running through the formatter too.

Since the change is whitespace only, the existing test suite should behave exactly as before. Every write command should still run and compare the same way. What I want to pin down is that the formatter, run in check mode over these files, reports nothing. I also want a token-level comparison of the files before and after to show no difference apart from whitespace.